The player bar's four faces get their colours from bare numbers passed inline to glColor4f in player_display. Nothing says what the numbers mean, or why some components go above 1 under the field's dim light. That makes the look hard to tune. The colours should become named values next to the bar's other tuning constants, with a short explanation, and the drawing should look exactly as it does now.

Right now player_display turns off depth testing, opens one GL_QUADS batch and sets each face's colour inline before drawing it. The inner upright face at r gets (5, 5, 5, 0.2). The top flat face at kBarTop gets (1, 1, 1, 0.9). The outer upright face at r1 gets (8, 8, 8, 0.2). The bottom flat face at kBarBottom gets (1, 1, 1, 1). The values above 1 look like mistakes unless you know the field's light is dim and these faces are meant to come out bright. The comments "inner" and "outer" on the calls also repeat what a colour name could carry. The rest of the game is already moving magic numbers into named constexpr values in each file's own namespace block, such as the sphere slices and stacks, and has given the title window depth a clearer name.

My plan is four GLfloat[4] constants, one per face, in the same namespace block, with a comment explaining RGBA order and the over-1 components. The calls switch to glColor4fv, so each array passes straight through and no components need unpacking at the call site. The numbers, the order of faces and the quad batch stay the same, so the rendering should not change. No logic changes, so there is nothing to unit-test. A visual check that the bar looks the same from the camera is enough.